The Redis section of the configuration can only name one fixed server. Deployments behind Redis Sentinel cannot be configured, and a client whose server goes away cannot be told to keep retrying. Operators need to give the sentinel addresses, the primary's name, the sentinel password and a reconnect switch. They should be able to do this in YAML or through environment overrides, with the password masked when the configuration is shown.

The configuration binds each section's keys to struct members through FieldSpec. Its member variant holds only int64_t, std::string, bool and std::chrono::milliseconds pointers, and the redis section lists host, port, password and db. The redis Settings struct now carries sentinels (a vector of strings), master_name, sentinel_password and reconnect. The sentinels member cannot be bound unless the variant also accepts a std::vector<std::string> member. So I widen the variant rather than encoding the list as one comma-separated string member. A real vector keeps Settings typed, and a text-to-list conversion can live in the decoding instead. I register the four keys and mark sentinel_password secret, as password already is.

The code that dispatches on the variant probably needs a branch for the new alternative. It has to accept a YAML list, or one text of comma-separated items from the NOTIFY_REDIS_SENTINELS override, trimming blanks and dropping empty items. It should reject a map with an "expected type '[]string'" message. Describe also needs the vector Show overload. The tests should pin down list and comma input, the env override winning over YAML, empty input giving an empty list, masking, and the validation of sentinel addresses and of master_name.